When a remittance run is killed after its commit, the finished file stays on disk under its temporary name. Today the user has to undo that remittance and send it again. Instead, the next run, or the program's start, should give the file its proper name by itself. A database from an older version must gain whatever the new version needs for this. Its data must carry over intact, and the new table must start out empty.

This test builds a current database with data and then ages it to look like an older version. Today the only aging step is dropping ix_tbtitulo_excluido_nosso_numero. After that it puts a new database in place and checks, among other things, that the old data arrive and that the indexes are the new version's. The remittance work adds a table, TBREMESSA_GRAVADA. It records the files that are still under their temporary names, together with their folder, final name, date and number. An older database has no such table. So the upgrade path has to create it, and this test should prove that.

The aging step here is the one place to show what an old database looked like. I will add a drop of TBREMESSA_GRAVADA next to the index drop rather than build a separate fixture. I am assuming the comparison of the old and new dumps only looks at tables that exist in both; I still need to confirm that the dump comparison does not trip over the missing table. After the update I will assert that TBREMESSA_GRAVADA exists in the new database and holds zero rows. That pins down two things. The new version's schema wins. And nothing is invented in the table, since an old database never recorded any pending file names. The comment about the indexes will be widened to say tables as well.